Item data (the text each tree item carries) is still allocated separately per item, while names already sit in blocks the tree owns. Large trees with thousands of data-bearing items pay for that in allocations and scattered memory. Data should be kept the same way names are, and should stay intact through inserts, deletes, renames, copies and full rebuilds, including texts larger than any block. Callers also need a way to hand every item of one tree to another in one step. To the giving tree this should look exactly like deleting everything, and the receiving tree should hold the items unchanged.

Today each item holds its data as an optional owned value. `GetItemData` returns a pointer into that value or null, `SetItemData` moves the string in, and `TakeItemData` moves it back out. Names, by contrast, go into the tree's block storage, which is cleared in `DeleteAllItems`. I want data to live in the same storage through a `StoreData` call. Then an item only keeps a reference into the blocks and a `hasData` flag, because empty data and no data must stay distinct. `ReadItemLines` stores empty data on every read item, and a test relies on that.

Once data lives in shared blocks, there is no owned object per item left to point at, and nothing to move out. So `GetItemData` returns a `std::optional` by value, `SetItemData` copies its argument in (the `std::move` in `ReadItemLines` buys nothing now), and `TakeItemData` goes away. Any remaining callers of it still need a look. `CopyItemData` and `BuildKeyIndex` simplify: the key just appends the stored data, which is empty when there is none. `ClearItemData` resets the reference and clears the flag. The tests that compared the pointer against `nullptr` now compare against `std::nullopt`.

To hand all items to another tree, I could copy them item by item. But the storage design suggests something cheaper: swap the storage, the root and the count between the two trees. First the target is emptied with its own `DeleteAllItems`, so the target's listeners hear about its stale items. Then the source clears its selection, announces the deletion of all its items, and invalidates both key indexes, all inside one bulk change. That announcing step is the same as the start of `DeleteAllItems`, so I factor it out into a private `AnnounceDeletionOfAll` used by both. The source ends up with the target's just-cleared storage, so it refills memory it did not share, and the moved items' texts stay untouched.

Edge cases. A kept handle such as the drop folder must be cleared on the source, since the items are gone from its point of view. Both key indexes must be rebuilt, or the source would still find moved items and the target would miss them. A text longer than the block size needs its own block. Storing data taken from the tree's own storage, as in giving one item another item's data, must copy correctly. The copy lands past the used part of a block or in a fresh block, so it should not overlap the source. After `DeleteAllItems` the blocks are reused, so a second round must read back what it wrote and not stale bytes.

The new test for moving should pin down the following on the source: three deletions reported, exactly one selection change to null, one begin and one end of a bulk change, the drop folder gone, a count of zero, and no hit from `FindItemByKey`. Then I fill the source with 5000 items carrying 300 bytes of data each. If storage were shared instead of swapped, that filling would overwrite the moved texts. On the target I check the exact written lines, a count of 3 with the stale item gone, `std::nullopt` for the item without data, and a case-insensitive key lookup that works.

I also broaden the existing names test to data. The huge text grows to 3 << 20 characters, so it is larger than any block of names or data. Every item gets its own data, checked after the deletes, the reused places and the copy. The big item takes its name and its data from a child, and everything is checked again in a second round after the tree is emptied.